Inserting rows into an Access table that has had columns deleted needs to work and needs coverage. Deleting columns leaves gaps: the fixed-length part of each row keeps the deleted columns' room, and the variable-length part keeps their entries. Writes must respect that layout. Otherwise new rows read back wrong in our own reader and in mdb-tools, or the table fails our consistency check.

The fixture delColTestV2000.mdb has a Table1 where columns 1 and 4 were deleted, so the surviving columns no longer sit at dense positions. The fixed offsets and variable-column indices that new rows use have to keep the holes the deleted columns left. A writer that packs fixed data back to back, or numbers variable entries by the position among live columns, produces rows whose lengths and offsets don't match the table definition. I want a test that inserts into exactly this shape and checks the result three ways: our own row reading, tablewrite::checkAllTables reporting no problems, and mdbExport after the copy is closed. If the writer still needs fixing, that fix belongs in the row-building code, which I'd still have to look at.

Two inserts cover the cases that matter. The first sets all four surviving columns (7, 8, 'new', 'new2'), so every fixed and variable slot around the gaps is used. The second sets only data2, the last column, and leaves the rest null. That checks that the null bitmap and the variable-offset table still line up when only the final variable entry, which sits after a gap, holds data. The expected export lines are "7\t8\tnew\tnew2" and "(null)\t(null)\t(null)\tonly the last".